The triangulation tests carry a private copy of the point set that `plot_disp` triangulates for one triangle: the three corners, seg − 1 samples per edge, and the interior lattice. Nothing ties that copy to what the plotter really produces. If the plotter's sampling changes, the tests keep passing against a stale replica and stop guarding the real input. The tests, the "lattice_of_a_triangle" case and the tiling check, should build their points from the same source the plotter uses, so the two cannot drift apart.

Right now the test file defines a local `sample_points(a, b, c, seg)`. It maps barycentric-style parameters (s, t) onto the triangle and emits the corners a, b, c. Then for i from 1 to seg − 1 it emits points along the s-axis edge, the t-axis edge and the hypotenuse. Last it emits the interior lattice, with i, j ≥ 1 and i + j < seg. Its comment says these are the points `plot_disp` triangulates. It is a transcription, not the real thing. Two tests use it: the SetCase "lattice_of_a_triangle" with seg 16 on the unit right triangle, and `PlotSampleSetsTileTheTriangle`, which loops seg over 1 through 12 for several corner shapes and checks the Delaunay property (non-strict) and the tiling.

What I want is for the plotting side to expose its sample-set construction in a shared header. The tests would then call it through `plot_sample_set`, with the same argument order (a, b, c, seg), and the local copy goes away. I'm choosing that over keeping the helper and adding a test that compares it to the plotter's output. A comparison only checks one against the other. Sharing the code makes drift impossible. This relies on the plotter's code being factored so the function is callable without pulling in plotting dependencies. That still needs a look when I add the header and wire it into the build.

Edge cases stay as before, provided the shared function matches the old behavior. seg = 1 yields just the three corners, and small seg values give collinear runs along edges. Those cases are why the Delaunay check is non-strict. Point order may matter for brute-force comparisons in the kBrute case, so the shared version should keep the same ordering or the tests should not depend on it. The existing tiling test then pins down the real plotter input: no triangles lost or overlapping, for every seg in its range.